Creating a second App in the same process breaks. The first one's activate registers the custom URI scheme on the shared default WebKit web context, and that can only be done once. The tests now build more than one App per process, so a later App fails at this step. Its scheme requests would also be tied to the first, possibly destroyed, App. Each new App should work in turn, and scheme requests should go to whichever App is current.

Right now activate() gets the default WebKitWebContext and registers config::kScheme on it. The callback's user data is `this`, and activate() also marks the scheme as secure and CORS-enabled on the security manager. The default context lives for the whole process, and a scheme can be registered on it only once. When a second App activates, it tries to register again, and the handler stays tied to the first App's pointer. The new WebView test, which closes the last window and then expects a clean run, sits next to the existing one, so one process now holds several Apps in sequence and this becomes a real problem.

I'll guard the registration with a function-local static flag so it happens once per process. The handler will take no user data and instead send each request to the global g_app, which probably tracks the current App; that needs checking. If no App is current, for example while the program shuts down, the request must still be finished, or WebKit waits on it forever. So I finish it with a G_IO_ERROR_CLOSED error reading "the program is closing" and free the GError. The security-manager calls move inside the same guard, since they also apply to the shared context. Tests should run two Apps in one process, each serving pages through the scheme, and the last-window test should end with code 0, no exit asked for, and no window labels left.